A zip bomb should be refused from its headers alone, before anything is unpacked. Today the preflight that totals entries and sizes never seems to run for zips, so a hostile zip is only caught after unpacking has begun.

In `Preflight`, the loop condition checks `IsZip(a)` before `archive_read_next_header` has ever been called. The reader probably does not know the archive's format until it has read a first header, so `IsZip` would be false on the first check. The loop would then never run, even for a real zip, and the entry and byte totals are never counted. I keep the reasoning behind the gate, since only a zip's reader skips entries by seeking rather than unpacking. The fix is to read a header first, then check `IsZip` inside the loop and break for anything else.

After that break, a non-zip leaves `result` at `ARCHIVE_OK` or `ARCHIVE_WARN`. Before, it stayed at its initial `ARCHIVE_OK`. Whatever reads `result` after the loop needs a look so a warning is not misread. The handle has also now consumed one header, so I need to check whether the real pass reopens the archive.

The test should pin down that a zip refused as `Bomb` makes no progress callbacks, meaning zero reads, while the other hostile cases keep their outcomes.